The editor's rotary-knob angles, pi, and the clockwise-from-12-o'clock angle helper are defined twice in the tests: once in the custom look's shared test header and again in the editor snapshot test. The copies can drift apart silently. There should be one authoritative definition in the editor's test support, which the look tests and the snapshot tests both use.

The custom look's test header declares knobStartAngle, knobEndAngle and pi inside qor::test, along with an inline clockAngle that returns atan2(p.x - c.x, c.y - p.y). The editor snapshot test keeps its own anonymous-namespace copies of the same constants and a non-inline clockAngle. The angles describe the editor's sliders, so they belong with the editor test support (EditorTestSupport.h) next to Instance and channelDifference. They don't belong in a header about the look.

I'll move the constants and clockAngle into EditorTestSupport.h under qor::test, keeping the (-pi, pi] comment. The look header then includes EditorTestSupport.h and drops its copies. That header's comment needs updating to say where the angles now live. The snapshot test replaces its local definitions with using-declarations for clockAngle, knobStartAngle, knobEndAngle and pi. angleDifference and alphaCentroid stay in the look header.

Any other test that includes both headers would not previously hit a redefinition, but that is worth checking. No behaviour changes: existing tests should compile and pass unchanged.